Tests reach straight into the player form's playback state: the current stream handle, the recording flag, the song title and the reconnect gap limit. That ties them to how the form stores it. Playback state should live behind one session object on the form, and tests should read it through that, so the storage can change without breaking them.

Today the form exposes CurrentStream as an atomic, and tests call .load() on it or read it directly. IsRecording and ReconnectGapLimitMs are plain members, and SongTitle() and TestStreamUrl() are form methods. Every test that checks "what is playing now" depends on those fields. Putting the state behind a session owned by the form lets the form stop publishing raw atomics, and the tests move with it. In this lyrics test the only touch point is reading the stream handle after startPlaying(), so it becomes f.form().session().currentStream().

I keep the accessor returning a plain std::uint32_t, so the stream variable and the playing(stream) wait read as before. The other test files need the same treatment: fault matrix, reconnect and station windows. Whether any non-test code still reads the old members is something I still need to check. The lyrics test keeps pinning its first steps: playback starts, the stream plays, and no WebBrowser1 exists yet when lyrics are first asked for.